When a program using the stream stops and restarts it, or switches the audio engine, from inside its own data or failure handler, the running engine is destroyed while it is still executing the completion that raised the handler. After the handler returns, the engine's code keeps running on a freed object. Restarting from the failure handler and switching engines mid-stream are normal things for a user to do, so they need to work. Engines replaced during a handler must stay alive until their callbacks have unwound, and must still be freed soon after so that they do not pile up.

Today `SetEngine` on the stream resets `engine_` outright and depends on the engine stopping itself in its destructor. Then `Configure` builds a new engine and copies `Directions`, `OnData`, `OnFailure` and `OnBlockError` onto it. That is fine from the event loop. But `OnData` and `OnFailure` are raised by the engine itself, from inside its completion code. If the user's handler calls `SetEngine`, the engine whose method is on the stack is deleted under itself. Once the handler returns, the rest of the engine's completion touches freed memory. Restarting inside the handler, with Stop then Start, probably reaches the same path whenever it rebuilds the engine, so the test should cover restart as well as switching.

Deferring destruction with a shared_ptr held by the callback would be one option. But the stream owns engines through a unique_ptr from a factory, and I would rather not change the ownership model for every engine. What I will do instead: the stream stops the old engine and moves it into a retired list, and that list is emptied only when no callback is in progress. A small RAII scope object, wrapped around each forwarded callback, tracks how deep we are in callbacks. When the depth is zero, we have been entered from the event loop, so no other engine's frame can be below us. At that point every retired engine can go, except the one making the current call. That one has to be kept, because a retired engine can still deliver a completion that was already under way. `Retire` also tries a release first, so the list cannot grow without bound between calls from the outside. The destructor clears the retired list after stopping.

This means the handlers must be wrapped by the stream, not copied straight onto the engine. `Configure` will install forwarding lambdas that open the scope with the calling engine as `caller` and then call the user's handler. That part of `Configure` still needs finishing. I also want a way to count the retired engines, for tests and diagnostics.

Edge cases. A handler that switches engines twice inside one completion retires two engines, and both stay until the depth is zero again. A retired engine entered again from the outer level must not be destroyed during that call. This is why the scope passes `caller` to the release: the engine is at the top of its own call, and freeing it there would be the original bug again. A failure handler that calls Start must end with an active stream. Calling Stop outside every handler should empty the retired list, so stopping probably needs to release as well. I need to check that.

For the test I will write a delivering engine in the test file. It raises `OnData` or `OnFailure` from its own methods and then writes to its own state after the handler returns. Its destructor increments a counter if it runs while that engine is still delivering. The fixture factory records the newest engine. The test runs eight completions whose handler stops the stream, switches between `aeMME` and `aeWDM` on every second call, and starts again. It checks each time that a new engine replaced the old one. It then fails the current engine and restarts from the failure handler. After that it checks that the stream is active, that there were eight calls, that no engine was destroyed while delivering, and that retired engines are still held. A Stop outside the handlers must bring the retired count to zero. Finally it retires an engine from inside its own completion and completes it again from outside, and still expects no destruction while it is delivering.

Alongside this I am reflowing a few long lines in the existing mock engine and the device-name test to fit the formatter's width. There is no change in behaviour.